Applying changes, resetting services and editing dependencies should each leave a record of what was done, so that the system log and a change history can say which kind of action ran and an applied change can later be undone. Today a plan carries no such label, and a service's starting state (its override, if any, and the header it starts from) can only be read while a plan is being built. The undo work needs that state on its own. The code should also keep building on compilers that stop at C++17.

Today `PlanBuilder::touch` works out a service's origin inline, the first time the service is touched. It checks whether an override exists under `overrides_dir()`, keeps its content, chooses the header path from either the override or the init script, and reads the header lines from the matching place. Because this lives inside a private member of the builder, nothing outside a plan under construction can ask what a service looks like now. Undoing an applied change needs exactly that, and probably also needs it when writing a history entry. So I am moving the body into a free function, `service_origin(const QString &)`, declared in the header with the other planning entry points. `touch` keeps its guard so the first recorded origin still wins and is never replaced. I am not adding a second copy for the undo path, because the had_override and header_path logic would then drift between the two.

The plans also need to say what they are. The header gains an `operation` string and an `undoes` string on `ApplyPlan`. The tracing code that logs refusals receives the plan, so it can report what was refused. `plan_changes` labels its plan "apply", `plan_reset` labels "reset", and `plan_dependencies` labels "dependency edit". I set the label in each public entry point, not inside `build_plan` or the `PlanBuilder` constructor. The builder is shared, and a plan built for an undo will carry "undo" plus the entry it reverses, so the label belongs to whoever decides what the plan is. The "undo" plan and `undoes` are filled elsewhere. The code that builds that plan still needs a check that it sets both fields.

There is also a build problem in the level-field loop that iterates pairs of start/stop field and kind with a structured binding `[name, kind]`. The comment I am adding records the reason: before C++20 a lambda cannot capture a structured binding. I am renaming the binding to `field_name` and copying it into a plain `const QString name`, so the rest of the loop body reads unchanged. Other files in this change also make adjustments for older and newer Qt, which fits the same aim of building on more toolchains.

Tests should check that each of the three planners returns a plan whose `operation` matches its label. They should also check that `service_origin` gives the same result as before for two cases. With an override present, `had_override` is true and `header_path` is the override path. Without one, `header_path` points into the init scripts directory and the lines come from the script header. Touching the same service twice must keep the first recorded origin.